When a join's input has none of its columns read by the query, all of its columns get hidden. The result table then has no column to carry its rows. A cross join above still needs those rows, so the row count comes out wrong. Such an input should keep its row count so the outer join pairs each row correctly.

In HideUnreadInputColumns, for each input join I build a `shown` vector by walking the field links. A column is marked shown only when FRead is nonzero for a field whose link points at that join. Then every FFieldLinks entry whose `shown` slot is still 0 gets IsHidden set. If a query reads nothing from an input, as with a cross join where only the other side's columns are selected, every column of that input ends up hidden. Its rows still matter for the pairing, but with zero visible columns the result table probably cannot hold the rows at all.

The smallest fix is to keep one column visible when none would be. If `shown` has no 1 and is not empty, I set `shown[0]`. I would rather not un-hide everything, because one column is enough to carry the row count. The empty check guards against a join with no fields. A test should cross join two tables, select only from one, and pin the row count as the product of the two sizes.